Saving a large configuration (10,000 devices) takes too long, because each new file is flushed to disk on its own before the renames. We want the save to stay all-or-nothing across power loss, with fewer steps per save, so the 10,000-device targets can be met. The save tests should count the new steps and still show that every failing step leaves the old or the new configuration.

Today FileSetReplacement::Commit calls SyncFile once per staged temporary, stopping at the first failure. For a config save that is one flush for each of the 20 device files, the change history and dacs.cfg, and with many thousands of devices that is one disk wait per file. Since the renames only begin after every temporary is durable, the flushes do not need to be separate steps. I am replacing SyncFile on the FileOperations interface with SyncFiles, which takes a list of paths. Commit gathers every temporary and makes one call, which keeps the all-or-nothing property: if that call fails, no rename happens. The journal write uses the same call with a single path. I will need to check that each platform implementation of the interface is updated to match.

Every forwarding FileOperations must change too: KillBeforeRename in this test and the timed wrapper in the benchmark. The step count in the fault test drops from three steps per file to two per file plus one shared flush, so the expected count becomes 2 * (kNewDevices + 2) + (kPreviousDevices + 2) + 1 + 4 + 2. The loop that fails each step in turn should still find the folder holding either the previous or the new names.